There is no way to change listening speed. Audiobook listeners want to go through speech faster, or slower, without the voice turning into chipmunks or a growl. Today the channel attribute call accepts only volume and refuses the tempo attribute, so nothing can even ask for a speed. Playback should follow a chosen speed with the pitch kept. The reported position, seeking and saved bookmarks must keep counting the file's own time. A speed change mid-book should take effect promptly, from where the listener is. Decoding-only streams should get the same stretched output.

Right now `Channel::fillLocked` asks `processLocked` for frames and scales the request by the ratio between the file rate and the output rate. `processLocked` decodes the frames and runs them through the effects and volume. The resampler then converts the result to the server's rate. `heardFrameLocked` goes the other way: it maps frames written minus server latency back to file frames with the same rate ratio, on top of `segmentStart_`. Both directions assume that one output frame stands for a fixed share of file frames. That stops being true once the audio is time-stretched, so the speed has to enter both places.

I'll keep a tempo stretcher per channel, built from `rate_` and `channels_`, and put a stage between processing and resampling. Effects and volume then still run on file-rate audio. The stretcher only changes duration, and the resampler only changes rate. Changing the resampler's ratio would be the cheap way to get speed, but it shifts the pitch, which is exactly what listeners don't want. At 1x the stretcher reports itself inactive, and the new stage passes straight through to `processLocked`, so normal playback takes the same path as before. When it is active, the stage pulls chunks of `decodeChunkFrames` from `processLocked` into a scratch buffer until enough stretched output is ready. When `processLocked` returns nothing, it tells the stretcher the input is finished so the tail comes out. Only when that tail is drained does it return 0, which is what `fillLocked` and `readProcessed` already treat as the end.

In `fillLocked` the frame count wanted from the source is multiplied by the speed, and I'll switch that arithmetic to double so a fractional speed isn't truncated. In `heardFrameLocked` the output frames are likewise multiplied by the speed when converted back. The existing clamp to `segmentStart_ + decodedFrames_` still bounds the result. This mapping is only right if the speed stayed the same over the whole segment. So `setSpeed` does not try to splice. It takes the heard frame, flushes the stream, seeks the decoder there, restarts the segment and refills. The audio already buffered was stretched at the old speed and has to go anyway.

`setSpeed` compares the speed before and after `tempo_.setSpeed`, in case the stretcher clamps or rounds, and does nothing when the value didn't change. It also skips the restart for ended channels, and returns early when the channel is released. Decoding-only channels have no stream to flush. They just take the new speed for the next `readProcessed`, which now reads through the stretch stage too. Every place that drops history must also drop the stretcher's state: `restartSegmentLocked` and the decoding-only branch of `seek`. Otherwise frames from before a seek would leak out after it.

Outside the channel, the C API's attribute setter has to accept the tempo attribute. Its value is a percentage change, so speed is 1 plus value over 100, and volume keeps working as before. Anything else is still rejected. The header gets the new member and scratch buffer. The UI side adds a speed menu with steps up and down. The benchmark should cover playback at 1.5x and 2.5x, since stretching costs CPU on every chunk.

Tests should pin down several things. At 1x the output matches what it was before. At 1.5x the reported position advances about one and a half file frames per output frame, and a speed change doesn't make the position jump. The end of the file still arrives in full, the tail included, and the channel ends. A seek during stretched playback gives audio from the new place only. A decoding-only stream at speed s yields roughly the file length divided by s frames.